A single logical write to a keyed Paradox table (a post, say) changes the table and often its .PX, .Y and .X index files too. Only the table's own blocks are put back when the write fails or the process is killed part way. Index files can be left holding half the change, so they have to be rebuilt. Also, the first write after opening a large table reads every record to check key order.

After any failure or kill, every file should be byte for byte as before the write, or the write should be complete with all indexes in step. The order check should stay cheap.

Today the table's write scope journals only the table's own block and header writes. The tree images (the primary index image and one per secondary .Y) and the .X tables opened through `xTable` write straight to disk. When a write throws after touching an index, the cursor rolls the table back, forgets the index images, and calls `replaceIndexFiles` and `syncIndexFiles` to rebuild every index from the table. A kill in that window leaves index files that match neither state until the next open rebuilds them.

The other problem is `checkKeyOrder`. It walks every record of the table, comparing key bytes with `memcmp`. Then for each secondary it opens a fresh read-only `PxTable` on the .X file and walks all of that too. On a large table this full scan happens on the first write after open, just to learn whether inserts would land in the right place.

My plan is to have the table expose a slot for the journal of the write in progress. Every file written during the write then goes through one journal of the table's file set. The .PX image and each .Y image call `journalThrough(table_->journalSlot())` when they are created. Each .X table joins through `joinJournalOf(*table_)` inside `xTable`. Rollback then restores in-place writes for all of them. Only index files replaced whole in this write still need rebuilding, which the cursor will track with an `indexReplaced_` flag beside `indexTouched_`. If changes were already noted in `pending_` or `moved_` before the failed write, the rollback drops them, so `rebuildNeeded_` must be set then and the journal kept as a mark.

The slot holds a pointer into `table_`, so lifetime matters. In `openFiles`, everything that writes through the table's journal has to be released before the table is replaced. That means the .X tables, `treeImages_`, and `primaryImage_`, cleared first. I'll say so in a comment there.

For the order check, I'll compare only blocks' first keys through `firstKeysInOrder`, for the table and for each .X file. Each block a write changes gets checked by `PxTable` as it is read, so a disordered block inside an otherwise ordered chain is still caught, just later and mid-write. That write then fails. `noteOrderProblems`, called from both catch paths in `writing()`, records the table or index as read-only by checking `outOfOrder()`. It must not add the same message twice, since the check can recur on every later attempt. So I'll pull the index message into `orderProblem` and look it up in `problems_` before adding it.

In `checkKeyOrder`, the .X file is now opened through `xTable(i)` rather than a throwaway read-only table. It is therefore cached, opened writable when the table is, and already joined to the journal. The `recordSize > 2` test keeps the old condition that the key length is positive, and the damage check stays.

The test should kill a post at each of its k file operations, for every k. The post should be one that splits blocks of the table and of two .X files and patches hints. After reopening, the folder must equal either the snapshot taken before the post or the completed post with every index consistent. Comparing the bytes of the whole folder pins that down. A second test should show that a disordered block found mid-write adds one problem entry and leaves the files untouched.